The screen saver's receiver sockets are created loose in the user's runtime folder as "cantorel-receiver-<id>". The hand-over file and the player's socket belong in that area too. The programs' runtime files should all live together in one private "cantorel" subfolder of the runtime folder, and the receiver sockets should be placed there. This keeps the shared runtime folder tidy and gives both programs a single agreed place to find each other.

Today receiverFolder() asks QStandardPaths for the RuntimeLocation and checks that it is a writable folder, reporting a problem otherwise. receiverSocketPath() skips that check and joins the raw RuntimeLocation with the prefix "cantorel-receiver-" and the id. The program-directory code is being reorganised around XDG folders, and it gains runtimeDirectory(), which returns <runtime folder>/cantorel, creates it with user-only permissions, and refuses it unless it is a real folder owned by this user. I want the receivers to rely on that instead of repeating the checks. receiverFolder() therefore just forwards to runtimeDirectory(problem). receiverSocketPath() builds on receiverFolder(), so the path and the folder can no longer drift apart. Because the folder name already says "cantorel", the socket prefix shrinks to "receiver-". The header comments need the same update: the socket sits at <runtime folder>/cantorel/receiver-<id>, and the folder is made on first call when it is missing.

One edge case matters. When no folder is usable, receiverSocketPath() now yields "/receiver-<id>", so the "meaningful only while receiverFolder() names a folder" caveat stays. Callers that match files by receiverSocketPrefix(), and the hand-over reader and writer, still need a look. Tests should set XDG_RUNTIME_DIR to a temporary folder and check three things: the socket path lands under its cantorel subfolder, that subfolder gets created, and a "cantorel" entry that is a file or a link makes receiverFolder() return "" with a problem set.